The sample command writes the same station name, "STATION A1", into every synthetic file. Its fourth memo text holds the start date, so two sample downloads of one station made with different --start values carry different memo texts. Convert warns when a logger file's memo texts differ from those of the CSV it writes into, so a realistic run of consecutive downloads into one CSV cannot be tried without that warning. I want to name the station, with a sensible default taken from the output file name, and keep the memo texts of one station stable across downloads. A bare "-" as the output also needs a clear usage error.

Today RunSample sets six memo texts on the q38::Writer. The first is always the literal "STATION A1". The fourth is built from startDay through CivilFromDays as "FROM YYYY-MM-DD". The others are fixed strings, with the sixth empty. Any two sample files therefore claim the same station, and two files of what should be one station differ whenever their start days differ. That is exactly what a series of downloads has, since each one starts where the last ended. The convert warning about differing memo texts then fires on the very case it should accept.

I want the memo texts to identify the station and the generated weather, not the time window. The seed already selects "another weather", so the fourth memo becomes "SEED N". The largest seed, 4294967295, gives 15 characters, which fits the 17-byte snprintf buffer. With the same --station and --seed, every download then has the same six memo texts whatever --start and --days are. A different seed stands for a different station's weather, and the memo text then rightly differs.

For the first memo I add a --station option, parsed with TakeValue like the others. It takes 1 to q38::kMemoSize bytes, and an empty or longer value gets the usage error "--station needs a name of 1 to 16 bytes". I reject rather than cut an explicit name because the user typed it. Silently shortening it could merge two stations whose names share the same first 16 bytes. Without the option, I derive the name from the output path. I take what follows the last '/', drop the extension at the last '.' only when that dot is not the first character, and cut the result to kMemoSize. The dot rule means a name like ".q38" keeps its text instead of becoming empty. Cutting counts bytes, so a multibyte name could be split mid-character. A path ending in '/' would give an empty station memo, and the writer probably fails on such a path anyway. I only split on '/', so a Windows path with backslashes probably keeps its folders in the name, which is worth a look.

A lone "-" is not caught by the unknown-option branch, because its second character is '\0'. It currently becomes the output path. Sample writes a file, never standard output, so I reject "-" with a usage error that says so rather than create a file named "-".

The help text needs the new option in the usage line and in the option list, with its default. It also gets a paragraph that lists the six memo texts and explains when two downloads match, pointing to the convert warning. I still need to check whether the start-date variables are used further down once the memo no longer needs them. CivilFromDays in particular may become unused here.

Tests should pin several things. The station name defaults from paths with and without folders and extensions, and from a dotfile. Names longer than 16 bytes are cut. --station overrides the default. Empty and 17-byte values exit 2, and "-" exits 2. Two runs that differ only in --start give identical memo texts. A different --seed changes the fourth memo, and identical options still produce byte-identical files.